The search state used by the program's engine also carries fields that only the step-by-step literal reference walk uses, such as the diagonal and mid-column values, the free and pair bounds, the completion scratch and the completion-run statistic. The pass count is also handed over as an atomic even where nothing changes it during a run. I want the engine's state to hold only what the engine needs, with the literal walk's bookkeeping kept beside the reference, and the pass count passed as a plain value. The reference tests must keep checking the same counts, final arrangements and squares.

Today these tests build a SearchState with Prepared, call PrepareCenter on it, and run LiteralSearch on it with an std::atomic<std::int32_t> for the passes. The square callbacks take const SearchState&. The completion test keeps a const SearchState* to inspect the state while the walk is running. All of this works only because SearchState currently carries every field the literal walk touches. Those fields belong to the reference, not to the engine.

The split I am making is a LiteralState that derives from SearchState and adds the literal-only members. LiteralSearch will then take a LiteralState and call onSquare with const LiteralState&. I chose derivation, not a separate state held alongside, because PrepareCenter, GridOf and the lambdas that still take const SearchState& keep working on the base without any change. Callbacks that read only Cells and FoundCount could stay typed as SearchState. I switch the completion tests' callbacks and the saved pointer to LiteralState anyway, since that is the type the walk now passes them, and anything reading literal-only fields needs the derived type.

In these tests, Prepared returns std::unique_ptr<LiteralState>. Each atomic pass count becomes a const std::int32_t with the same value: passes, onePass{1} and AllPasses. The polls lambdas stay as they are. Outside this file, the triple-walk tests, the benchmark legs and the thread-slice runner all need the passes-by-value change, and those that run the literal walk need the same state type change. The fast engine moves on to its own Search, which hands cells to the callback as uint8_t. Because of that, the old fast walk is kept under tests/reference for comparison.

The tests must still pin down the same numbers as before. For center 13 and diagA range {44, 44}, a run with 12 passes must give 752 completion runs and a run with 3 passes must give 138. The lines must end in the same last arrangements. The worked placement must yield its five squares in order. The AllPasses slice must pass the independent checker with center value 13, with its canonical forms all distinct. If any of these change, the move of the fields is not behaviour-neutral.